Several test files build cards their own way. This one writes raw FAT bytes through helpers private to its fixture, opens devices by hand, and for the clip-length test formats and stores an empty card through the code under test. The same byte-level helpers also exist, in a slightly different form, in the FAT-table tests, and other suites fill tables in memory and then call WriteFAT. I want every suite to describe cards the same way and load them as the program loads a card. That way a fixture bug is fixed once, and the tests stop relying on the writer they are meant to check.

Today the TableRoundTrip fixture carries its own byte writers. Record puts a 7-byte clip record at offset 3712 plus seven times the index and optionally an 8-byte name at 2560. List fills the two halves of a playlist at 512 and 1536, 74 bytes per playlist. SetUp lays down a 5120-byte area of 0xFF with 12 in the first byte and 0 in the second. Load copies that into a MakeCardState of 40 clusters, then calls OpenDevice and ReadFAT itself. The FAT-table tests carry nearly the same code (EmptyFat, PutClip, PutPlaylist, Put16, Put32), and CardFixtures.h supplies MakeCardState here. The duplication is the problem: two encoders of one on-card format can drift apart without any test noticing.

My plan is to use one raw-FAT helper set under a rawfat namespace. The fixture's fat member starts as rawfat::EmptyFat(), and each test calls rawfat::PutClip and rawfat::PutPlaylist directly. Opening goes through a shared Reopen(state, disk) that opens the device and reads the tables, so Load and the round-trip check no longer repeat OpenDevice and ReadFAT. Load keeps its raw device. It becomes MakeDeviceState(CardBytes(40)), because these tests are about malformed or edge-case bytes that a tagged card description could not express. Tables() is only a wrapper around TableSnapshot, so I call TableSnapshot directly.

The shared encoder differs from the private one in two ways, and I need to check both before trusting the tests. First, PutClip as it stands in the FAT-table tests increments the second header byte for each clip, while Record left it at 0. I have to confirm that ReadFAT's handling of that count does not change what the empty-record and 0xFFFF cases load. Second, List wrote each transition as three zero bytes then 0xA1 then two zeros, described as a cut. PutPlaylist writes the entry's transition field, which defaults to 0 when a test passes only frames and sector. I need to check whether 0 still decodes as a cut or whether the tests should pass the transition explicitly. If the tests only look at clip slots, entry counts and flags, this probably does not matter, but I want to know rather than assume.

The ClipLengthLimit test opens an unformatted MakeCardState(10), calls Format and WriteFAT, and then zeroes the write counter. That is the same pattern the other suites drop: it depends on WriteFAT to produce the card it starts from. I replace it with MakeTaggedCard({10, {}, {}}), ten clusters with no clips and no playlists, read through Reopen. The source becomes CTaggedSource(65535, 3) in place of CPatternSource. I need to look at whether anything later in the test reads state->writes, since the explicit reset goes away. If Reopen only reads, the counter should start at zero anyway.

Includes follow from all this. CardFixtures.h goes, and RawFat.h, TaggedCard.h and ScriptedProgress.h come in. CScriptedProgress apparently now lives in its own header rather than arriving through the old fixtures. The LoadedCard fixture, the FAT-table tests and the clip-writer tests move the same way, so CardFixtures.h may end up unused. That needs a look once all suites are converted.

The tests should still pin down the same things. A zero-frame record takes no slot. A playlist whose entries all fail to load keeps neither entries nor flags, while one with a real entry keeps 0xFC. An entry of 0xFFFF frames brings no clip back. A 65535-frame source is refused with kWriteTooLong and shows exactly one kIdsFileTooLong message. The round trip still compares TableSnapshot of the written disk with a freshly reopened one.